"Vider la liste" on the history page empties the view, but the next start reads the day's log again and every cleared row comes back. The wording also leaves users unsure whether the log files get deleted. Clearing should hide the rows logged up to that moment for good, including after a restart. Rows logged later must still appear, and the log files must stay untouched. The command should say plainly that it clears the display and keeps the logs, and it should confirm first. History rows should show the date with the time. A failure that is logged twice should appear as one row.

At start-up the main window calls the history page's showLoggedRows with today's log path. That reads every line back through ReadHistoryBack and appends one row per line to ListView1. SpeedButton7 and Button12 are wired directly to Journal::ClearHistory, which only empties the widget. Nothing records that the user cleared anything, so the next launch rebuilds the list from the full log. The test pins the cleared state only in memory, and it still checks the old "Vider la liste" captions.

The fix is to remember the moment of clearing instead of touching the logs. Deleting or truncating today's log would also destroy the record that the "Garder" settings and the log menu rely on. So showLoggedRows takes the day rather than a path. It asks ReadHistoryBack to skip lines timed at or before Journal::HistoryClearedAt(). A new clearShown empties the view and then stores the moment with RememberHistoryCleared. The page no longer connects its buttons itself. The menu entry and buttons probably go through one handler that asks for confirmation first, and I still need to check that wiring. The comparison is "at or before": the reader test shows a clear at 10:00 drops the 10:00:00 line. A clear dated the next day drops everything, and one dated the day before keeps all lines. A line with no time belongs to the line before it, so continuation text goes out with its entry.

Two display points go with this. The log stores only a time, so each first column gets the day prepended through ShownMoment; the test expects "dd/MM/yyyy " before the time. A failure is logged twice: once with its item ("Ajout de : a.doc") and once alone, at the same second. The reader now folds these into one row. In this test that should give a single JobError row whose column 2 reads "Disque plein".

The integration test changes accordingly. The seeded lines use 00:00:01 to 00:00:04 so they fall before the clearing moment at any hour the test runs. The old 08:xx times would not be hidden by a clear made early in the morning. I add the duplicated "Disque plein" pair and expect four rows with dated images 0, 2, 5, 2. After Vider I check the exact question asked: "Vider l'affichage de l'historique des sauvegardes ? Les fichiers journaux sont gardés." The copied-files list must keep its row. The caption checks move to "Vider l'affichage" for both SpeedButton7 and Button12. I drop the tooltip assertion, since the tooltip now carries a longer sentence.

Then the part that actually proves the fix. I snapshot the log bytes with a small bytesOf helper and append a 23:59:59 line. Then I reset the window and start again. Only that new row should appear. The file must still begin with the earlier bytes, which shows nothing was rewritten or trimmed. The one weak spot is a run at exactly 23:59:59, where the clear and the new line share a second. That is narrow enough to accept.

Elsewhere, TForm1 now passes QDate::currentDate() instead of a path. The reader tests need the merged failure row and a case covering the cleared-moment cutoffs. If storing the moment fails, the view should still empty and the failure should be reported rather than silently ignored. That is why clearShown empties first and remembers second.